The food result and bookmark lists are still plain item-based tree widgets, and each place builds and configures them on its own: the main window, the display tests and the slider-scroll benchmark. The lists should be one shared list view that carries its own name and settings. That way the app, the tests and the benchmark all exercise the same list the user actually sees, and the display no longer needs a separate owner-window pointer.

At the moment the benchmark sets up `DisplayControls` by hand. It assigns `c.window` and creates a bare `QTreeWidget` for `LV_browse`. After `ShowSearchResults` it picks the first row through `topLevelItem(0)` and `setCurrentItem`. Meanwhile the main controls configure their lists in a local `makeList` helper, so the benchmark's list never gets the same object name or setup. `DisplayControls` is moving to a `FoodListView` that takes its object name in its constructor, and the `window` member is going away. Once that happens this benchmark no longer compiles. It also measures a list that differs from the real one.

In the benchmark I'll construct the `FoodListView` with the name "LV_browse" and drop the `c.window` assignment. The row should be chosen through the model, with `setCurrentIndex(model()->index(0, 0))`, since item accessors won't exist any more. I'll swap the `QTreeWidget` include for the new header. The other call sites change as well. `MainControls::create` loses `makeList`. The display tests switch to `testsupport` helpers such as `rowCount`, `cellText`, `rowRect` and `setCurrentRow`. What the benchmark times afterwards should stay unchanged: scrolling the slider on the chosen Rice row and painting the chart frame. It's worth checking that the model has row 0 populated once `ShowSearchResults` returns; otherwise the index is invalid and nothing gets selected.